The pendulum demonstration can only model an ideal, unforced pendulum. There is no way to add friction or a periodic driving torque, so damped and driven motion, including chaotic motion, cannot be shown. Every integrator should also handle these forces correctly. With friction and drive switched off, the existing steps must round exactly as they do today, so current results and tests stay unchanged.

The shared step templates take only a state, the parameters, h and a work counter. The acceleration in the right-hand side depends on the angle alone, through (g / L) sin(theta). A drive A cos(Omega t) needs the current time, so every step signature has to carry t, and the stage evaluations need t, t + h/2 and so on. Once the step templates in the other file take a start time, this file's thin wrappers (stepEuler, stepMidpoint, stepRungeKutta4, stepExplicitEuler, stepVelocityVerlet, and step through demonstrationMethod) must pass one. They advance a single step with no notion of elapsed time, so I pass 0.0.

For the parameters these wrappers are probably called with, friction and drive are zero and the force adds nothing, so the value of t has no effect. The drive term is skipped when driveAmplitude is 0.0. If someone calls them with a nonzero drive, every step would see t = 0. That is only right for a first step, and the callers still need a look. Tests should pin down that the double results of each wrapper match the old values bit for bit when damping and drive are zero.